When several copies of the program append to the same shared table at once, an append can hand out a row number that is not the row it actually locked. Another copy's row can be counted between the read of the record count and the lock. The save that follows is then refused as unlocked, or it lands on a row that belongs to someone else. Concurrent saves must each get the exact row they locked. Every save must end up whole, counted once and reachable through the index. The only thing a caller should ever see is a retryable append-lock failure when the next row is genuinely busy.

Today `Table::appendBlank` refreshes the count and, on a shared table without a file lock, calls `lockRecord(count_ + 1)`. Any failure there raises `EG_APPENDLOCK` with "Append lock failed" and returns 0. The trouble is that the lock reads the count again. Another copy's first write takes no append byte, so that copy's row can be counted between our read and our lock. The row we computed as next is then not the row after the count once the lock returns. We hand out one recno while holding the lock on another, or we treat a row that has just become ordinary as a busy append.

I want the locking step to loop until the row handed out is the row locked, so I'll put it in a private `lockNextRow(bool& busy)` declared beside the other helpers. If the lock succeeds but `count_ + 1` no longer equals the row we locked, I release it and try the new next row. If the lock fails, I refresh the count. An unchanged count means another copy's unwritten append really holds that row, so I set `busy` and the caller raises the usual append-lock error; that keeps the existing retryable behaviour for callers. A changed count means the row got counted meanwhile, so I try again. There is one awkward case: `recordLocked(next)` true after a failed lock means we hold the lock but the count could not be read. The error has already been raised, so the helper returns false without `busy` and `appendBlank` just carries `ok` as false, with no second error. I'm avoiding simply retrying `lockRecord` blindly, because that could spin on a real busy row instead of reporting it.

The rollback and write path after the lock stays as it is, since it already depends on `ok`.

For the test I need a helper mode that saves the way the program does: append retried while it fails, two field puts, commit, unlock. Fsync is stubbed out to widen the race. Sixteen copies with 500 saves each should leave exactly `kCopies * kSaves` rows. Each row should have a blank deletion byte and a unique key, and every expected right-aligned code should be present. The index key count and a full top-to-bottom walk should both equal `lastRec`, and no errors should be recorded.